The comments in the batch walk still describe only the trace-ahead walk as the way work runs on several threads. The sequential mode now also hands its searches to helper threads. The comments should describe both walks accurately, so readers know what runs where and that the output never changes.

walkBatch builds the per-batch walk triples and a walkPoints callback that appends results, reports progress and polls. It then runs the planned walk if there is one, and otherwise the hand-off walk if there is one. The comment at the top still says the walk "traces ahead on several threads where that pays." The comment above the dispatch speaks only of the trace-ahead walk's helpers. Both are stale now that the hand-off walk also runs helper threads beside this one. I also want the dispatch comment to say that drawing, not just appending and polling, stays on this thread. That is probably true for both walks, since sets are drawn when the walk reaches a frame, but I should check it in the hand-off walk before I write it.

I am rewording the comments rather than deleting them. The guarantee that every mode gives the sequential walk's output is the thing a reader most needs here. I am also dropping "where that pays", because trace-ahead is no longer justified by payoff. The same wording has to change in the sequential walk's header, the WalkMode enum, run()'s doc and the configuration note, so they all tell one story. Nothing in the behaviour changes, so no new test is needed. The existing tests that compare each mode's output with the sequential walk still cover it.